The info-window HTML view tests are flaky on slow or busy machines. A page can take longer than the current wait to load. The test then goes on against a half-loaded view and fails later with a confusing error. Tests should allow much more time for loading, and when a page truly never loads, they should fail clearly at that point and say so.

Geladen currently calls InfoFenster::WarteSolange, which waits until HtmlViewStatus(InfoFenster::HtmlView) becomes nonzero, with a limit of 10000. It throws the result away. It then pumps WaitSystem for 500 ms so the view paints before screenshots are taken. On a loaded CI machine 10000 can run out before the page finishes. Nothing notices, so later checks like Adresse() or the picture comparisons fail, and the failure message points at the wrong place.

I'll raise the limit to 90000, which should be generous for a busy machine. A page that loads quickly still returns as soon as the condition holds, so fast runs stay fast. I'll wrap the call in EXPECT_TRUE with the message "the page never finished loading", assuming WarteSolange returns whether the condition was met. I still need to check that. I use EXPECT rather than ASSERT because Geladen is a helper; the test keeps going and reports its other failures too. The 500 ms paint pump stays as it is.